The test that opens the print previews one after another only checks that each preview shows a "PDF..." action. Nobody can see what a preview actually looks like. I want each preview saved as an image next to the test binary, filled with realistic data, so a person can look at the layout.

Right now menuHandlersShowModalPreviewsOneAfterAnother builds a default MainState, lets a timer find each modal preview dialog, appends it to shown, and checks its QAction children for a "PDF..." entry. Then it rejects the dialog. The state is empty, so the previews would be mostly blank if anyone looked. I give the state an operator name, Edit_Name encoded through cp1251 as the real input is, and set loadedFrames to 11000. That way the headers and charts carry content. Just before reject, I grab the dialog and save it as preview-N.png, numbered by shown.size().

I save PNGs instead of comparing pixels against a reference image. Fonts and platforms differ, so a pixel check would be brittle. The images are only for a human to inspect, not an assertion. The test still fails only on the missing PDF action. The files are written to the working directory, which is probably beside the test binary. Overwriting them on each run is acceptable.